The cash window's test of the note shown when an amount is below the nisab has grown longer than what it checks. It carries rows that repeat one another, spreads gold and silver prices over two columns, and mixes in a check of the note's wording beside its visibility. Other GUI tests in the suite are being trimmed the same way. The wanted outcome is a shorter test, easy to read at a glance, that still pins down when the note appears and that an edit takes it back, across one field and four.

Today anAmountBelowTheNisabShownIsSaidToBe takes an amount, a gold price, a silver price and a flag. It types the two prices into Text7 and Text8, types the amount either into Text3 or, when it splits into four parts, over the four fields after useFourFields. It presses Command3, checks that belowNisabNote is visible or not as expected, checks that its text contains the Arabic phrase about zakat on wealth taken together, then types "1" into Text6 or Text3 and expects the note gone. Six rows drive it.

Several rows say nothing new. "below ten, below the nisab" is the same case as "below the lower nisab" with a smaller number, and "four fields, above" only repeats the not-noted outcome already given by "at the lower nisab", with the four-field path already exercised by "four fields, below". I keep four rows: below, at the lower nisab, no prices so no nisab shown, and four fields below. The two prices always travel together, so one "prices" column holding "200 10" read back with QString::section for the first and second word says the same with less; I considered keeping two columns but they add a column and a fetch for no gain. The four-field branch shrinks to a comma expression so the body stays a few lines.

I also drop the wording check. It asserts the note's text even when the note is hidden, which makes it a check of a string rather than of behaviour, and it belongs with whatever owns that text; I should look whether the wording is pinned elsewhere before leaning on that. Without it there is no need to hold the label in a local, so I query label("belowNisabNote") at each check, which also reads the current widget after the edit.

Edge cases still covered: zero prices must show no note even for a small amount, exactly at the lower nisab the note stays hidden, and the four-field path reaches the same result. The take-back check remains for every row, including rows where the note was never shown, where it holds trivially. The test should keep pinning visibility after Command3 and its absence after any edit to the amount.